The exports test and the standalone host driver each build a full DeviceRig. That means they carry an in-process device they never use, although all they need is the host's storage, logger, configuration lines and data-port sender. They should use only the host-side pieces. This would make plain that the library's own exported device is the one under test.

Right now driveThroughTheHostsTable takes a DeviceRig, and the exports test declares one as well. DeviceRig bundles two things. One is the host's resources: storage, log, lines, dataPort, sender and send. The other is an owned zelostrel device with masks, outputs, configure and cycle. The exports path gets its device from the library's create function and drives it through the virtual table. So the rig's own device member, which its destructor resets, is dead weight here, and it hints that some second device is involved.

Since the fixture is being split into a base HostSide with DeviceRig deriving from it, I only need to retype this helper's parameter and the local in the test to HostSide. The helper reads s.storage.initInfo(). It probably also touches lines, log and send, and all of those stay on the base. I should check that nothing in this file calls configure, cycle or device. The exports test should still see "DEVICE TYPE" printed from init and a successful start.